The patch list's selection request reads the global last-sent file on its own. That ties it to the window's thread and forces tests to set global state before they call it. The caller should supply the last-sent file instead, so the decision between a Program Change and the file's patch depends only on its inputs and is easy to test.

Today SelectionRequest takes the file's path and patch index. It decides between ProgramChange and FilePatch by calling IsLastSentFile with the path alone. That helper probably consults g_lastSentFile, and the header comment admits this: it reads g_lastSentFile and must run on the window's thread. That is why the audition file pulls in base/library_paths.h. I'll add a const std::string& lastSentFile parameter and pass it through to IsLastSentFile. IsLastSentFile needs a two-argument form taking that string, and its definition still needs a look. Once that is done, the library_paths include should no longer be needed here.

PatchListAudition::OnPatchSelected is on the window's thread, so it passes g_lastSentFile itself, and the thread rule moves to the caller. The header comment drops the global and gains <string>. In the tests, the g_lastSentFile assignments go away and the value is passed as the argument. The tests should still pin down two things: the same full path yields ProgramChange, and a bank.syx in another directory is still loaded by data set.